Reading input names from a driver-status module (one whose Module value starts with the driver-status word) always parses the file twice: once by the usual header rule and then again by the leading-bracket header rule. A scan over a system's modules reads many such files this way, so the double read adds real cost. When both rules would cut the file into the same sections, the second read should be skipped. The result must stay exactly what the leading-bracket read gives today: name, config tool, module value, preamble, [System] lines, other sections, and each input's number and name.

Today `InputNameFile::parse` runs `ModuleFile::parse` on the bytes and returns early unless `moduleValue` starts with `kDriverStatusModuleWord`. For driver-status modules it then clears `inputs` and runs `parseFrame` again with `HeaderRule::LeadingBracket` and an `InputNameCodec::Reader`. That second pass is the whole cost. For most files it is wasted work, because the two rules only disagree on lines where a bracket pair sits somewhere other than at the start of the line.

I want a cheap check over the text that answers one question: does every line that the bracket-pair rule would treat as a header also count as a header under the leading rule? The check is `bracketHeadersLead`. It looks only at the first "[" on each line and then moves on to the next line. If only spaces, tabs or CRs come before that "[", the line is a header under both rules. If the line starts with ";", it is a comment under both. Otherwise, if a "]" follows on the same line, only the bracket-pair rule would cut there, so the answer is false and the file has to be read again. A "[" with no matching "]" is harmless. The check runs on the text with any byte-order mark stripped by `withoutByteOrderMark`, which is the body the header rules see.

I keep the existing parse path and add only an early return after this check. Another option would be to let the driver-status case pick its rule up front. But the module value is only known after a read, and the common path for other modules should stay as it is. The check is deliberately conservative. A line like "  ;[x]" has a blank before the comment mark, so it is not treated as a comment, and its "[" does not lead the line, so the check answers false. That costs one extra read of the file and never gives a wrong answer. The same goes for brackets above the first header, brackets inside [System] values, and a Name such as "a=b[c]".

The cases that need pinning down:
- plain files;
- indented headers with CR LF;
- a comment containing brackets;
- an unpaired "[";
- a Name with brackets;
- a blank before ";";
- brackets before the first header;
- brackets in [System];
- a leading byte-order mark.

For each case, the test asserts the expected `bracketHeadersLead` result. Regardless of that result, it also asserts that `parse` matches an explicit `parseFrame` with `LeadingBracket`. The comparison covers name, configTool, moduleValue, preamble, systemLines, otherSections and every input's number and name. That second assertion is what guarantees the skip changes nothing.

The fuzzer should make the same comparison for arbitrary bytes outside the names-only branch. It compares the parsed names against a leading-bracket read and fails on any mismatch in name, module value, preamble, [System] lines, other sections or inputs, so any line shape the scan misjudges would show up there.